For diagnostics we want to report which processor the running QUORVEL x86 driver thinks it is on, and how many cores it reports. Today the monitor only exposes the running driver's version code and whether the system is affected by erratum AE18. The signature and core count must come from the same driver service that would be picked as "running". Otherwise a report could mix data from two services. When no usable service exists, the answers should say so plainly.

Right now statusBlockOfRunningDriver walks driverServices(). It skips entries that fail isUsableDriverService and returns the first status block that statusBlockOf yields. The entry itself is thrown away. To read the signature I need that same entry, not just its block. If I wrote a second loop for it, the selection rule could drift between the two. So I'll pull the selection into a helper that returns the chosen entry as a shared_ptr, or nullptr. The rule stays the same: the first usable entry whose status block exists. statusBlockOfRunningDriver then becomes a thin wrapper over that helper. It calls statusBlockOf a second time on the chosen entry, which should be harmless if reading the block has no side effects. That still needs a quick look.

The signature comes from intValueWithName(kSignatureKey), cast to uint32_t. It is optional so that "no running driver" stays distinct from a zero signature. The core count is recordsPresent() of the block, or 0 with no driver, matching how versionCodeOfRunningDriver reports 0. Both need declarations in the class header next to the existing static queries.

Tests should pin down three things. The signature must come from the same entry that supplies the block, even when an earlier unusable or block-less entry carries a different signature. With no services, the signature must be nullopt and the core count 0. The AE18 and version results must stay unchanged.